The 账号汇总 (account summary) dock in the main window holds only an empty placeholder panel. It should show real per-account fund data that follows the account tree and live market values. The dock test should then expect that real funds view, not a plain panel.

Right now VMainForm::createPanels puts a bare VPanel in the funds slot, marked with a "funds" comment. removeAccount also has only a note that the funds panel will join later. So the dock-layout test lists dockTdAcct_obj with panel class "VPanel", which describes a placeholder. I plan to build a VTdAcctView in that slot and keep a pointer to it in m_pTdAcctView, since the other code needs to reach it. I could have left it anonymous like the waiting-orders VPanel, but then nothing could wire it up.

Once the view has a pointer, connectPanels can give it the account tree through callbacks: current account, child accounts and isDescendant. It can also connect it to the account view's change, update and child-count signals, and removeAccount can forward to it. I expose it twice. tdAcctView() is typed, for tests. tdAcctPanel() is Q_INVOKABLE and returns a QObject, because the dispatcher probably finds panels by their slots. In the dock test, the TdAcct row's class name becomes "VTdAcctView". The dispatcher test should check that a statistic emitted from another thread is queued through and ends up in the model's MarketValue cell for that account.